A screen reader hears only the names of the cards. It is not told which hand cards are picked, or whether a card is one you can press or only a picture. After the computer plays it says nothing about what the computer drew or laid, or about the new target, so a blind player loses track of the game. The reader should hear all of this without the player having to move the focus.

Today the screen-reader header offers only name(controls, board), which names every card control after the board. Nothing gives the hand cards a role or a picked state, and nothing reports the computer's turn. I'll split the work. An install step, run once the controls are built, makes hand cards toggle buttons and the others pictures. Then name sets a name or state only when it actually changes, because a reader speaks every change it is told of and resetting everything would flood it. Name will return how many names changed, which gives the tests a count to check. The table and selection cards also join the tab chain so they can be read when they have the focus.

For the computer's turn I'm putting the announcement on the first hand card's description and, when asked, giving that card the focus, so it is heard without the player moving. The strings in kComputerTurn cover four cases: with or without drawn cards, and one card laid or two. When a box has already said how the game went, only the target is told. The tests should check that the focus lands on Image1(0) with the exact Chinese description, and that the drawn-cards wording starts as expected.